The entries benchmark times saving entries one by one, the trial balance and account statements, but it says nothing about how long it takes to open a single entry for display, with its account names and current balances. That is what a user waits for when opening an entry. The benchmark should also time it, for information, and print the result alongside the other figures.

The benchmark's main function already fills the server with kEntradas entries and times each operation with the mejor helper. That helper probably keeps the best of kRepeticiones runs, since the trial-balance line prints "best of %d". It then prints one line per measurement, covering the balance via balanceSumas and the customer and busiest-bank statements via extracto. Loading one entry is the remaining everyday operation. The server's CargaAsiento probably returns the entry with its lines, account names and balances, and that object exposes NumLineas. I time CargaAsiento(kEntradas / 2) inside mejor so it is measured like the others. Taking an entry from the middle avoids anything unusual about the first or last number. It also relies on entries being numbered from about 1 to kEntradas, which I still need to confirm. I keep NumLineas in a long so the printed line can show how many lines were loaded, and so the call has a visible result that cannot be optimised away.

This is informational, like the busiest-bank statement, so I print no goal. The header comment, which lists what is measured, needs a matching sentence. No other file should need to change. Checking the output is manual: the line count should be positive, and the time should sit well below the statement timings.